The Qt desktop shell class still carries the old Borland-style "T" prefix as TQtDesktopShell, and its base as TDesktopShell. Other Qt classes are being renamed without the prefix, so this one should drop it too. Then the headers, sources and tests use one naming style.

In this header, TQtDesktopShell is forward-declared and used as the type of the optional `shell` parameter of RunMainWindow, which defaults to nullptr. The class itself is declared elsewhere, derives from TDesktopShell, and is used in RunWindow and the QtDesktopShell tests. The tests are already grouped under the QtDesktopShell suite name, so the class name is the odd one out. I'll rename it to QtDesktopShell and its base to DesktopShell. The wait-window type is renamed in the same change, though not by simply dropping the prefix (TWaitWindow becomes WaitDisplay). Some T-prefixed names such as TFMMain and TWaitForm probably stay for now.

This is a pure rename with no change in behaviour. A typedef or alias keeping the old name would leave two names for one type, so I'll change every use. That covers the forward declaration and the RunMainWindow signature here, the definition, each member definition (where continuation lines need reindenting), the local object in RunWindow, and each test that constructs the shell. The compiler catches any use I miss. The tests need no new assertions, only the new type name.